When a run reinstalls the revision a drive already had, the program currently counts the drive reporting that revision afterwards as proof the update took. That proves nothing. A reinstall should be recorded, reported and settled as unverifiable by its revision, never as verified.

Today RevisionAfterRun has New, Old, Other, Unreadable and NotRead, and RunEnding::Verified() is true when an Updated run's drive reports New. In a reinstall, the build's revision equals the one the drive had before. Reading it back afterwards looks like New, so the run ends as verified. Pending-run resolution has the same flaw: it treats reporting the run's firmwareRevision as verified even when revisionBefore already matched. I add a distinct Same value instead of folding the case into Old or Other. The message then stays honest ("reinstall, cannot tell"), and Verified() stays false without any change to its condition. I also document what Verified() means.

Every place that switches on the enum needs the new case. That covers the history text mapping ("same"), the outcome and resolution names (Same resolves as "unknown"), and the check in RecordRun that treats the revision as read. It also covers the ending lines for Updated and NotConfirmed, and ResolvePendingRuns, which must test the before-equals-build condition first. CompareRevisions probably needs a look so that it returns Same when the before and after revisions both equal the build's. Tests should pin down four things: a reinstall never resolves as verified, Same round-trips through history, the message text for a confirmed reinstall, and the message text for an unconfirmed one.